The simulated bench only accepts boards on the three classic parallel port addresses, 378, 278 and 3BC. Many machines today reach their parallel port through a PCI or PCIe card that sits at some other address, such as D010 or FFF8, so the simulator cannot reproduce these set-ups. A board in the set-up text should be placeable at any hex address whose three registers fit in the I/O space. The parser must also refuse a port whose addresses collide with a standard port or with another board on the bench. Saving chip images has to cover boards at these other addresses as well.

Today ParseBoardHead accepts a port only when ParseHex gives exactly 0x378, 0x278 or 0x3BC, and anything else fails with "is not 378, 278 or 3BC". A port uses three addresses: data, status and control. So the real limit is that the base is nonzero and base+2 still fits in 16 bits, which means 1 to 0xFFFD. I will test that range. The message should suggest the usual values and one card example, D010, so a user who mistyped sees what is valid.

Widening the range brings overlap problems the fixed list never had. A card base must not share any address with a standard base in SimulatedPorts::kBases. The exception is when it equals a standard base exactly, because that is the normal case. Two ranges of three addresses overlap when each base is at most the other's base plus 2, and I will write the check in that form. I do the arithmetic in unsigned values in ParseBoardHead and in int values (the uint16_t ports promoted) in ParseItem, so there is no narrowing surprise. ParseItem already rejects two boards on the same port. It also needs the same overlap test against each earlier board, so that 378 and 379 cannot both be used. Both places build a hex string, so I will pull the snprintf into a small HexText helper and drop the copy that ParseItem has inline.

SaveImages walks kBases and calls BoardAt on each, so a board at D010 would never have its image saved. SimulatedPorts now keeps a growable list of ports, because AttachBoard adds a port for a non-standard base, and PortsOfThisPc lists every port in that list. Iterating over PortsOfThisPc picks up the added ports without the parser needing to know about them.

Tests should cover these cases:
- D010 and FFFD are accepted; 0 and FFFE are rejected.
- 379 and 3BA are rejected with the message naming the standard port they hit, while 378 itself is still fine.
- Two boards at 300 and 302 give the "overlap" message, and two at 300 still give "two boards on port 300".
- A bench with a board at D010 that has an image file writes that file on save.